A label's property list is private to its implementation file. Nothing else can see which properties a label has, what kind each one is, or how they follow the properties shared by every rectangular control. The full property layout should be describable at compile time and reachable from the label's public header, so that callers and the runtime can rely on it.

Right now the implementation file keeps the label's fourteen property rows in an anonymous-namespace array, kProperties, and hands it to buildFrameworkClass. Outside that file the rows are invisible. Nothing records that they come after RectControl's properties. I'm moving the rows into the header as an inline constexpr kOwnProperties inside fw::Label, with the same names, kinds and order. Next to it goes a PropertyTable kProperties that links to &RectControl::kProperties as its parent. The full layout is then a compile-time chain of classes. I could have kept the array private and exposed only a lookup, but then a compile-time chain would not be possible. TextArea gets the same treatment.

The implementation file then drops its local array and passes kOwnProperties to registerClass. Because the order of the rows decides each property's slot, the order has to stay exactly as it is. A test should check that a label's slots come after RectControl's and that each name keeps its kind. TextUnit is Enum8 and TextSize is Single.